Turned sprites and rotated quads in triangle lists are slow to draw. Any pair of triangles that is not an axis-aligned rectangle is drawn as two separate triangles. Each triangle is set up on its own and gets its own span call for every row. In tiled recording, that set-up is repeated in every tile. Such pairs should be drawn together a row at a time, and set up once when the draw is recorded. The output must not change: every pixel keeps the value its own triangle gives it. Pairs that cannot be handled this way should still draw exactly as before.

Today the rasteriser holds the state of one primitive at a time in its members. These are `planes_`, the shared `block_`, `checkedBox_`, `sampledRegion_` and `regionSampled_`. `SetUpPlanes`, `SetUpBlock`, `Emit`, `EmitChecked` and `Shade` all read and write those members. `DrawRectanglePair` handles the upright rectangle as one block. Every other pair falls back to two separate triangle draws, so each row is split into two span calls that are far apart in time, and the fixed cost of setting up and handing over a span is paid twice per row.

I want to walk down the rows once and emit both triangles' pieces of each row together. With the span routines' joined variant, the two pieces go out as one row, two blocks side by side. That needs two primitives' worth of state alive at once. So I'll group the per-primitive state into a `Primitive` struct holding the planes, block, checked box, sampled region, region flag and an optional row-cut coverage. The rasteriser keeps an array of two. The existing functions then take a `Primitive&` instead of touching members, and `SetPlanes` and `ForEachInterpolant` take the planes explicitly. The single-primitive paths keep working through `primitives_[0]`.

I considered merging the pair into one plane set, but the two triangles generally have different texel planes. The requirement is that each triangle's pixels keep their own triangle's values, so each needs its own planes and steps. I also considered drawing them one after the other with a cheaper set-up, but that keeps the doubled per-row cost, which is the problem. The pair is restricted to what the joined routine can do:
- the two triangles share the bottom-left to top-right edge;
- the colour is flat;
- stage 0's texel coordinates are the only interpolated value;
- the draw does not read its own target.

When any of these fail, set-up returns false and draws nothing, and the caller draws the two triangles singly.

For recording, set-up has to be separable from drawing. The result must be plain copyable data: per triangle, the origin, the u and v planes, the step interpolants, the checked box, the sampled region, whether long rows are cut, and the corners in subpixels. Then a recorded tile job can draw its rows without redoing set-up. That is why `Plane` moves to the public section. There are three entry points: set-up alone, draw from a set-up, and both at once. I'll add `SetUpTriangle` for one triangle's culling and set-up, `StartInCheckedBox` to start a row when its values are known to fit, and `EmitPairRow` for a row given each triangle's column range.

The edge cases are these:
- A row where one triangle covers nothing is passed as left > right.
- One triangle may be culled, or may miss the tile entirely.
- Rows outside the checked box must still go through the checked path rather than the joined one.
- Rows long enough to be worth cutting use the coverage cut.
- Pixels on the shared edge must land in exactly one triangle, as with separate draws.

Tests should compare pair drawing against drawing the same two triangles separately, and the pixels must be identical. They should cover rotated quads at several angles, both tiled and recorded paths, quads crossing tile borders, one-sided culling, and values near the fit limits. They should also check that each disqualifying condition makes set-up return false, leaves the target untouched, and still produces the same image through the fallback.